The q14bench import-pln command has several problems. With a long flight plan it keeps only the first nine waypoints. Those are often runway and procedure points beside the departure airport, so the destination is lost. It overwrites the route file without checking that the file is a text INI file or is writable, and it keeps no copy of the old file. It ignores symbolic links. It writes no waypoint names into the file. There is no way to preview a change.

The wanted behaviour has five parts:
- Choose nine waypoints that the units can actually fly, keeping the departure and the destination, and say why each other waypoint was dropped.
- Refuse route files that are binary or read-only, leaving them untouched.
- Keep the previous file as a backup.
- Comment each waypoint in the file with its name.
- Offer a dry run that prints the change without writing anything.

Right now cmd_import_pln walks plan.waypoints and drops any point within 0.01 km of the kept point before it. Then it cuts the list to nine with resize(9) and prints the rest as "left out … after the ninth". Next it stats and reads cfg_path directly, hands cfg_set_route the points, and calls write_file_atomic on cfg_path.

That sequence causes the problems. Taking the first nine from a real plan usually fills the route with the SID and runway points, and the destination disappears. A cfg_path that is a symlink gets replaced by a regular file, because the temp-and-rename happens at the link's path. If someone points --cfg at the wrong file, such as a picture, it is parsed as INI and written over. Nothing stops a read-only file from being replaced, and the pilot has nothing to fall back on.

For choosing points I want the logic out of this file, in a helper such as choose_route_points that returns indices plus a list of drops with reasons. That way the tests can check the choice without touching files. The approach has three steps:
- Keep the first and last waypoints.
- Remove points closer to their predecessor than the turn lead plus 1 km, since no unit can fly them as a leg. The turn lead depends on airspeed, so a --speed option is needed, defaulting to 600 km/h as 'fly' does and limited to 150..1500.
- While more than nine remain, remove the point whose loss changes the route least.

--first-nine keeps the old behaviour for anyone who wants it. Each drop carries a past_ninth flag, which lets me print "dropped … : reason" lines separately from the left-out list. I will cap that list at five names plus a count, because a 60-point plan would otherwise flood the terminal.

For the route file, I will lstat it first. If it is a link, realpath gives the target, and every read and write goes to that target. If the file exists it must be a regular file, must have some write bit set, and must pass access(W_OK). Then a content check runs. It rejects any NUL byte and any control character below 0x20 other than tab, CR or LF. It also uses the existing profile_line parser to require at least one section or key=value line. A file containing only blanks and comments counts as an empty INI and is accepted. A missing file is still created. Every refusal happens before any write, so the file stays unchanged.

I will write the backup to target + ".bak" before the main write, and stop if that write fails. Waypoint names go in as comment lines, which means cfg_set_route needs a comments argument. That change to the route_cfg module still needs a look at how it replaces an existing comment above a key. The comment text is ident, then name if it differs, then type in parentheses. After the edit I will run check_route_file on the new text and print the findings for this route only, so the pilot sees problems the units would hit. With --dry-run, I print a line_diff of the original against the new text, or "(no change)", and exit 0 without writing anything.

Tests should cover these cases:
- A long plan keeps its departure and destination, and drops airport-side points with a reason.
- --first-nine reproduces the old truncation.
- A symlinked cfg is updated through the link, and the link itself survives.
- Binary files, read-only files and non-regular files are refused and left untouched.
- A comment-only file is accepted.
- A .bak file matches the old contents.
- A dry run leaves the file unchanged.
- The help text gives the exit statuses: 0 when written or shown with --dry-run, 1 when a plan or route file is refused or a write fails, 2 for bad usage.